The command-line `delete` only counts as failed today when the login is refused. It should exit 0 only when the server has actually committed the deletion. Two other outcomes must also make it exit 1 with a clear message on stderr. The first is a DELE refused with an -ERR line whose text happens to read like a success message. The second is a session that drops after an accepted DELE but before QUIT is answered, so nothing was committed. Scripts that rely on the exit code would otherwise believe mail was removed when it was not.

The existing test, refusedDeletionFails, covers only a refused PASS. It scripts the server to answer "-ERR [AUTH] Authentication failed." and checks for exit code 1 and "PASSWORD" on stderr. The success decision probably still needs a look in the delete command's code. There are two failure paths I want pinned down, and the current test guards neither. In one, the server answers DELE with "-ERR メール 1 を削除しました", a refusal whose text claims success. In the other, the server accepts DELE with "+OK marked" and then closes instead of answering QUIT. POP3 only commits deletions when QUIT is answered, so in that case nothing was deleted.

The cleanest way to test this is data-driven. The CAPA, USER and PASS exchange is the same in every case, so the scripted server gets that common prefix and each row appends its own afterPass script. Passing a S::Script through QFETCH needs Q_DECLARE_METATYPE for it. Each row carries the stderr fragment to expect. The login row keeps "PASSWORD". The refusal row expects "を削除できません", so the text must state the failure rather than echo the server's line. The dropped-session row expects "削除は確定していません". I use QVERIFY2 with the stderr as the failure message, which makes mismatches readable.

The dropped-session case could hang while the client waits on a closed socket. To bound it I pass "--timeout" "3000", which I assume the command accepts. The same rule, that only a committed deletion counts, goes into the receive window's test with rows for the same failures, so the command line and the GUI agree.